The ticker strip takes longer than it should to appear at start-up. Before the stored texts are painted, the program spends time on the window icon and the taskbar proxy. Under X11 every small repaint also pays for shared-memory image transfer. I want the strip on screen as early as possible and cheap to repaint, with the icon and taskbar entry still showing up.

Right now the TfrmMain constructor sets the window icon from PictureIcon and calls SetTaskbarProxyTarget before anything is shown. FormCreate then calls ShowStrip. Drawing the icon and mapping the proxy probably take a few milliseconds that hold up the first paint. I'll move both into a new ShowInTaskbar and call it after ShowStrip and TestHookAfterShow in FormCreate. The icon will come from ProgramWindowIcon. main does the same on the fallback path, where the loop shows the strip because creation stopped early, so the window still gets its icon and taskbar entry there. WaitUntilExposed currently polls with a 2 ms msleep. I'll have it block in processEvents with WaitForMoreEvents and use a single-shot 2000 ms QTimer as the bound, so the bound still ends the wait when no event arrives.

For X11 I'll set QT_XCB_NO_MITSHM before constructing TApplication. The windows are small and repaint several times a second, and MIT-SHM adds a completion event and two wake-ups per paint. Passing overwrite 0 to setenv leaves a user's own setting alone. To test this, I'll add an MW_TEST_EXIT_AFTER_SHOW hook that prints the steady clock in nanoseconds and calls _Exit right after the show. A benchmark can time start-to-strip with it, though it ends the process before ShowInTaskbar gives the window its icon and taskbar entry.